GUI scenarios cannot check a file the application writes with today's date, a time, and the work folder path in it. The final comparison of the work folder against the expected tree is byte for byte, so such golden files never match. Expected files should be able to say "{date} {time}" and "{dir}" and still pass on any day and in any work folder.

At the end of play(), ScenarioPlayer resets the window and calls Golden::compareTrees with a snapshot of the work folder and the expected tree. That comparison walks each file byte by byte. There is already line matching for "{time}" in lineMatches, but nothing puts in today's date or the work directory. So a file that stamps "{date} {time}" and an absolute path can never be written as a golden file. I will give compareTrees an optional workDir that defaults to empty. When it is set and the expected content contains "{date} {time}", compareTrees replaces "{date}" with today in ISO form, expands "{dir}" through expandDir, and compares by lines through compareLines. Keeping the default empty means every other caller stays byte exact. play() passes work_.path(). One edge case is a run that crosses midnight: the date is taken at compare time, which I accept for a test.

While I am in run(), I will fold "copy" and "touch" out of their early-return branch and into the actions map next to the other verbs, one entry per line, each calling changeFile(verb, argument). An unknown verb still falls through to the QVERIFY2 failure. The dialogs seam also gains per-dialog state for whether proposals are shown; that needs its own look. A test should pin down a scenario whose expected file holds "{date} {time}" and "{dir}" and passes, and check that a file without that marker is still compared exactly.